A few lines in this test helper run past the project's line-length limit: the CREATE TABLE statement for the seen table in the journal schema, the INSERT into events in post, and the SELECT on files used to look up a stored file by path key. They make the file harder to read side by side and stand out against the formatting used elsewhere. These lines should fit within the limit. The SQL text each statement sends, and so the tests' behaviour, must stay exactly the same.

In DirectStore, the journal schema, the events insert in post and the stored-file query each sit on a single long line. Nothing is wrong with what they do. The issue is only width, and the same kind of reflow is probably due in other places too, such as the bind call in Journal::follow. I want these lines wrapped to the limit without touching the SQL.

C++ joins adjacent string literals at compile time, so splitting a literal into pieces gives the same string as long as each break keeps its whitespace. The thing to watch is the seam. Each continuation has to start with a space, as in " deleted INTEGER NOT NULL)" and " VALUES (?, ?, 200, ?, ?)". Otherwise the pieces run together into different SQL text, such as "NOT NULL,deleted" or "time)VALUES", which SQLite would still accept. For the stored query, the literal already joins with the DIRECT_SPACE macro in the middle. Rather than breaking the string around the macro, I move the whole initializer to the next line after the declaration. The concatenation stays as it is and the line still fits.

I could turn the queries into raw string literals or shared constants, but that is more change than the problem needs and could alter the whitespace SQLite sees. Plain breaks keep the strings byte for byte the same. Since the statement text does not change, I don't need a new test. The existing tests that build this schema, post events and look up stored files should run unchanged, though a missing space at these seams would not show up as an SQL error when they prepare the statements.